Reading a device's configuration and writing it straight back should change nothing. It does change things today. The schedule's halt flag goes out cleared whenever the sampleHalt box is disabled, which it is on older firmware. Logging words are rebuilt only from the form, so bits with no usable box get zeroed. The SCD30 record drops its compensation when the sensor is switched off or the list has no matching item. Any setting the operator cannot see or change should go back exactly as it was read.

Today `encodeScheduleRecord` computes halt as enabled-and-checked, so a disabled sampleHalt always writes 0. `encodeMainLoggingRecord` and `encodeFilterPumpLoggingRecord` send `collectMainLogging` or `collectFilterPumpLogging` as they are. `encodeScd30Record` writes 0 compensation when the mode box is off and 0xFFFF when no item is selected. The gas logging encoder already takes a `ReadBackState`, but it only patches back the Figaro bits. The cause is the same everywhere: the encoders build the record from the form alone, even where the form cannot express the stored value.

I'll pass `ReadBackState` into these encoders, defaulted so callers that have nothing to pass still compile. I'll route every logging word through `mergeLoggingWord`: enabled boxes come from the form and every other bit comes from the read word. The gas word merges the core, Figaro and Alphasense raw tables in turn, rather than growing the Figaro special case. Halt falls back to the read record's u16 at offset 2 masked with `kHaltFlag`. SCD30 compensation falls back to the read record's u16 at offset 8, and to 0xFFFF when nothing was read. The pumps C/D encoder also gets the new parameter, and shared bits there need care. Call sites probably need updating to pass the state. Tests should check that a read followed by a write is byte-identical for a disabled halt, for unboxed logging bits, and for an SCD30 compensation value the list cannot show.